The list of zero-order-hold models is spelled out in several places: the X-macro ORVEX_ZOH_MODELS, a type table in the Python binding that dispatches the ZohModel variant, the variant type of ZohLeg, and a hand-written Python enum with four names and four variant attributes. Adding a model means editing each of these and keeping their orders in step by hand. Nothing checks that the orders match, so a mismatch could pass unnoticed. There should be one ordered model list that everything follows, and a new model without a Python name should fail to compile.

Today zoh_leg_new in the binding turns the runtime model.variant into a model type through ZohModelTypes. That is a local ZohModelTable built by expanding ORVEX_ZOH_MODELS, with a leading dummy void parameter to absorb the macro's leading comma. Its visit walks a fold with a counter and throws InternalFault("unknown ZohModel variant") when no index matches. The core ZohLeg::Record uses the same void-plus-macro trick, and the enum in enums.cpp hardcodes Kepler, Cr3bp, Equinoctial and SolarSail at indices 0 to 3. Correctness rests on four places keeping one order by convention.

I am moving everything onto a ZohModels type list, which offers apply, size and visit. With that, the local table and the macro expansion in this file can go. ZohModels::visit takes a std::size_t and returns whether the index was known, so I cast the int variant, capture the wrapped PyObject* in out through the lambda, and keep the same InternalFault text when visit reports false. A negative variant becomes a huge size_t after the cast and falls into the unknown branch, which is the same outcome as before. The comment points at enums.cpp, where the names come from a per-type constexpr function whose static_assert fails to compile for a model that has no name.

On the core side, Records drops its void parameter and Record becomes ZohModels::apply<Records>. The model-checks test loses its split check because a shared contract test now covers it. Tests should pin that each ZohModel attribute builds a leg of the matching model, that the model property round-trips, and that the variant names and their order stay the same as before.